The scripted dialog service used by the tests cannot press Cancel on a wait window, and it does not record whether a wait window offered a Cancel button. It also ignores which button a message box puts forward as the default. Long operations such as Find and Replace All are gaining progress windows that can be cancelled. Tests need to cancel one of those windows at a chosen point in its progress and then check what follows. They also need to confirm that the window was cancellable and that a question proposed the right default button.

Today the scripted service records each wait window as a Prompt: its caption, its first text and, through ScriptedWaitWindow, every later text plus whether it has been closed. ScriptedWaitWindow overrides setCaption, setText and the destructor and nothing more, so any cancellation query from production code falls through to the base WaitWindow. I assume that always reports no cancel. Also, messageBox names its last parameter only as a bare int and drops it, so a test cannot see which button a question defaulted to. The production side is adding cancellable progress to searches and Replace All, which report every so many records or cells. The double has to follow along.

I want the test to choose when the cancel happens, and I think the number of text changes is the natural clock. Progress shows up as setText calls, so "cancel once the text has changed N times" lines up with "after N progress reports", and N of 0 means cancel at the first question. I am keeping a single pending value in the service, m_cancelWaitAfter, with -1 meaning none. A queue per window would be more general, but no test needs more than one cancel. Each ScriptedWaitWindow holds a reference to that value. When it grants a cancel it resets the value to -1, so only one window ever cancels. A window that was never made cancellable reports no cancel, even when a cancel is pending. That way a non-cancellable wait that happens to come first does not use up the cancel. The window counts its own text changes, so N is counted from that window's creation.

The Prompt record gains cancellable and defaultButton. setCancellable writes to the prompt only while alive() holds, following the pattern setText already uses. This matters because the prompts list can be reset while a window is still open. The window also keeps its own m_cancellable, so cancelRequested works even after its prompt has gone. For message boxes I store defaultButton as given, 0 for the first button.

Edge cases. A queued cancel that is never consumed should fail the test, the same way unused queued answers already do. So the destructor adds a failure when m_cancelWaitAfter is still 0 or more. The comparison is m_changes < m_cancelAfter, so the cancel fires on the first query once the count reaches N. If production code checks before it updates the text, the cancel lands one query later. Tests should be written with that in mind.

The header needs the new Prompt fields, the cancelWaitAfter declaration and the member. Tests in the results page should then pin down several things: a Find that is cancelled after some number of progress updates stops and leaves the grid consistent, the wait window was marked cancellable and was closed, and a Replace All that is cancelled partway keeps the cells it already replaced. Where a confirmation question applies, they should also check its defaultButton.